The screen tour's layout checks can tell when a text stands bare over the 3D scene, but not when a text is printed over a window plate's own lettering or drawing, where it becomes hard to read. Such screens pass today even though a person sees text clashing with busy art. I want the layout reader to record, for each text, how busy the window art directly under it is, and a check to flag texts written over busy art rather than on a plain part of a window or plate. This catches misplaced labels that no existing check reports.

Today `readScreenLayout` gathers glyph runs into text items with their ink box and draw order, and panels from textured quads with their sheet, cells and flags such as figure, backdrop and opaque. The reader knows where a text sits and whether a solid panel lies under it, but it knows nothing about what the texels beneath the text look like. A text can sit squarely inside a window's panel and still be printed over the plate's own painted lettering or drawing, and no check can see that.

The layout data needs to carry something per text that a check can judge. I give `LayoutItem` a `groundContrast`: the spread of brightness, from 0 to 255, of the solid texels of the window art under the text's box. A plain plate or window fill gives a small spread, lettering or drawing a large one. I use the spread between the darkest and brightest texel rather than a mean or a variance because one sharp stroke under the text already counts as a clash. I only count texels at least `SOLID_ALPHA` solid, so soft edges and see-through parts do not widen the spread. For luma I use a weighted sum of red, green and blue divided by ten, which is close enough for this.

To measure that, `InkReader` gets a method that maps the text's screen box back through the quad's UVs to a texel rectangle, clamps it to the texture, swaps the ends when the UVs run backwards, locks the texture, scans it, and unlocks it again. It returns 0 for an untextured or degenerate quad, or when the lock fails, so a bad quad reads as plain ground and raises no fault.

Which quad counts as the ground? While reading panels I keep a list of plates: textured rectangle quads belonging to a window sheet. I leave out full-screen quads, figures, quads with no sheet, and sheets whose name starts with "picture ", because a background picture or a portrait under text is not a window plate the text was laid out on. When a run closes I walk the plates from the most recent backwards and take the first that holds the whole text box, since the later plate lies on top. I skip this for an empty run. A text with no plate under it keeps 0.

Other code has to follow. Every place that brace-initialises a `LayoutItem` must pass the new field, and that includes the test helpers `text` and `panel`. The checks file gets a `checkTextsOnPlainGround` check that compares `groundContrast` with a threshold of 128, half the range, and adds a fault for each text above it. I still need to look at where the tour calls the checks, so that the new one runs alongside the rest.

Tests should build small made-up layouts. A text with a contrast above the threshold should be reported, and one at or below it should not. I also want a case showing that panels and numbers are ignored, even though they carry the field. It is worth confirming on a recorded screen that texts on plain window plates read low, so the threshold does not flag ordinary labels.